The AAX effect test that checks `Initialize` (registering parameters and filtering out the bypass) ends by asserting only that `GenerateCoefficients` succeeds after the host proxies are released. It does not check what happens to work that arrives after that point. A parameter added late must still take its value directly. A packet registered late must not be posted to a host that is gone. This should be pinned down so a later change cannot quietly break it.

Right now the test tears down the effect's host objects. It checks that `Transport()` is null and that the automation and controller fakes hold no references. Then it calls `GenerateCoefficients` and expects `AAX_SUCCESS`. That passes only because nothing was ever queued, so it says nothing about the real risk: something added after the proxies are gone trying to reach them.

I want the test to add that work itself. The test wrapper exposes `Parameters()` but not the packet dispatcher, so I give it a matching `Packets()` accessor that returns the packet dispatcher. Then I create a new `AAX_CParameter<float>` called "late", add it through the parameter manager, and set its normalized value to 0.5. It should read back 0.5 at once, which shows there is no automation round trip, and the automation fake should record nothing.

Next I register a packet for "late" on the dispatcher, using a handler that goes through `GenerateSingleValuePacket`. With no controller there is nowhere to post, so `GenerateCoefficients` should return `kErrMissingObject` rather than succeed. The controller fake's posts should stay empty.

I expect the effect code already behaves this way. Expecting that error pins the result code too, so any change to how a missing controller is reported will show up here.